Under a dark look, note pages don't follow the look. The pictures behind them are lightened, and the note text keeps its stored colours, which are mostly black. The result is a bright page in the middle of a dark window.

I want note pages to go dark under a dark look, with the picture behind the text dimmed the same way as the tree's picture. The editor should then draw the text in colours that read on that dark page. What is saved and what is printed must keep the stored colours, and text with no colour of its own should print black on white paper.

Today the editor paints the document's stored character colours as they are. The background commands always pass the picture behind text through legibleBehindText, which lightens it, and the comment at darkLook says outright that note pages stay light under any look. So the only way to keep black text readable is to keep the page light. Once a dark look dims the picture behind note text as it dims the tree's, black text sits on a dark page, and the editor has to show those colours shifted. It must not rewrite the document, because saving hands the document back to the note file, and the stored black has to survive that.

I'll keep the shifting in a separate helper object, DarkPageColours, owned by the editor. It needs three inputs: the document, the colour behind the text, and the palette's text colour. The colour behind the text has three possible sources. When the root frame's background is a texture, it's the picture's mean colour, which I get by scaling the picture to a single pixel. I cache that result by the pixmap's cacheKey so each paint doesn't rescale the picture. When the background is a solid brush, it's that colour. Otherwise it's the viewport palette's background role.

Three things trigger the refresh. A palette or style change counts, because a look's style sheet arrives as a palette change. A cursor position change counts too, since setting a new document moves the caret, and I want the colours applied before the new document is first painted. The last case is a background picture that changes behind an open page. I catch that in paintEvent by asking whether the helper still follows the current inputs. The layout must not change in the middle of a paint, so when it doesn't, I queue followPageColours and let the next paint show the result.

Other code has to change with this. SearchMarks is a highlighter, and a highlighter replaces every format of a block's layout, so it first re-applies the shifted colours for the block and then its marks. The background commands drop the lightening when the look is dark. Printing sets the paint context's Text colour to black, so uncoloured text doesn't print in the look's light text colour. I'll add two tests. One checks that under a dark look the picture behind the editor matches the tree's and is dark, with luminance below 0.1. The other prints, under a dark palette and style sheet, a line stored black and a line with no colour, and checks that the page shows two inked runs.